When the pump data file holds two charts under the same name, the pump list gets their curves wrong. Expanding either chart row, ticking it, or working out whether it shows as checked or partly checked all look up curves by chart name in the raw XML. The result is that one chart can show, select or count curves that belong to its twin. Each chart row should show and select exactly the curves that chart draws, even when names repeat. A chart row with no chart behind it should read as unchecked.

Today PumpSelection::chartCurveNames takes the pugi::xml_document and a chart name. It asks PumpDataDocument::curveNameNodes for the nodes under that name and reads each caption through PumpDataReader::textValue. chartCheckState and rowCheckState build on that, so every question about a chart is answered by name against Globals::PumpDataXML. The window's lbCharts_ExpandRow and lbCharts_CellAction pass the row text as that name.

That is the cause. A name does not identify a chart once the file has two charts spelled the same. The name lookup probably gathers both charts' curve nodes, or at least the wrong set for one of them. The charts the program actually draws are the parsed ChartDataType entries, each with its own Curve vector. So the truthful source for "which curves does this chart have" is the chart object itself, not a text search.

I could keep the document and add an index or position parameter to disambiguate. That still duplicates the reader's logic, and the two could drift apart on caption decoding. Instead I'll make chartCurveNames and chartCheckState take a const ChartDataType & and read curve.Caption in order. rowCheckState takes a const ChartDataType * and returns NotChecked for a chart row when the pointer is null; non-chart rows still go by isSelected on their text. The header then drops pugixml, and the source drops PumpDataDocument, PumpDataReader and XmlText.

In wMain, both handlers need the row's chart rather than its text. I'll use chartOfRow from PumpListRows. When it returns null, expansion gets an empty caption list and a chart tick contributes an empty name string, so nothing stray is selected. Whatever else calls rowCheckState or the old signatures needs a look too.

Edge cases are mostly settled by the check-state rule, which stays as it is:
- A chart with no curves reads NotChecked.
- A partial match reads PartlyChecked.
- Caption matching keeps going through Globals::InList, so case-insensitive hits like "qp-c" still count, and "ab" does not match "a".

The old test cases for an unknown chart name and a differently-cased chart name no longer mean anything, since there is no name lookup. Those become the null-chart row case.

For tests, the selection fixtures switch from loading a document to selectionCharts(), indexing charts by position. The window fixture sets Globals::PumpData from selectionCharts() instead of loading PumpDataXML. The local chartOf helpers go away. I'll add a rowCheckState check for a chart row with a null chart, and one for a curve row matched by caption.

The key new test reads a two-charts-one-name file through PumpDataReader::read. It then pins down several things:
- The read succeeds and yields two charts.
- For each chart, chartCurveNames equals the captions it draws.
- Concretely, the first chart gives T1,T2 and the second gives T3.
- Selecting T3 checks only the second chart.

A window-level fixture with the same file should cover the list behaviour end to end.